Replies from the service are read whole and trusted too far. A body of many tiny values, such as a 30 MB array of empty arrays, passes the size cap on the text yet grows past a gigabyte once parsed, both in the program and in the page. The reader should be able to refuse input with more values than a caller allows. The API client should treat such a reply as it already treats one over the size cap, whatever its status. Separately, objects that repeat many keys many times parse far too slowly, and that should take a single pass.

Today `json_parse` takes a `JsonReadOptions` with a depth limit and a switch for refusing repeated keys. Otherwise the last repeated key wins and lands where it last appeared, so `{"a":1,"b":2,"a":3}` dumps as `{"b":2,"a":3}`. Keeping that order probably costs a shift of the whole object each time a key repeats. An object that repeats tens of thousands of keys a few times then turns quadratic. I want the same result, the last value placed where it came last, reached in one pass, for example by settling the repeats once when the object closes rather than on every repetition.

The bigger problem is memory. The transport caps the size of a reply's text, but size does not bound the parsed value. "[[],[],...]" spends three bytes per empty array, and each one becomes an allocated node, about thirty times the text. The depth limit does not help, since that input is flat. Lowering the size cap would not fix the ratio. Counting values after the parse is too late, because the memory is already spent. So the count has to be taken while reading, with a refusal as soon as it passes the budget.

I'll add a `max_values` field to the options, defaulting to the largest `size_t` so existing callers see no change. Every array, object, string, number, boolean and null counts one. Keys do not count. The refusal needs a fixed message that callers can compare against, so they can tell "too many values" apart from malformed JSON. I'll put that message in a constant next to the options. Some cases need care. A lone scalar is one value. A budget of n admits exactly n values and refuses n + 1. A deeply nested value past the budget is refused like a wide one. When depth and count would both refuse, the depth message should still be the one reported. With 600 open brackets and a budget of 1000, only the depth limit is reached, since 600 values stay within the budget, and a test should hold the message to "recursion limit exceeded".

On the API side, `map_reply` currently parses the body only inside each status branch, and it quietly turns a 2xx parse failure into an empty value. I'll give it a `max_values` argument and parse once, up front, for any non-empty body and any status except 204, which still returns early. If the parse fails for too many values, I'll return the same error as a transport failure, which is what an oversize reply already produces: NETWORK_UNAVAILABLE, retryable. Other parse failures keep their present outcomes. A 2xx still becomes an empty value, and a 404 that isn't JSON still ends as INTERNAL. The caller needs a reply budget constant beside `kMaxReplyDepth`, and its actual value still needs choosing.

The tests should pin down several things in the parser. Repeated keys should resolve correctly across three rounds, with a repeated container, and with objects inside arrays. A large object of 50,000 keys repeated four times should keep its first key first, keep every final value, and finish promptly. The budget should be exact at its edge, with the empty-arrays case one past it. Every kind of value should count, keys should not, and there should be no limit by default.

For `map_reply`, I'll use a small budget across statuses 200, 201, 400, 503, 404 with non-JSON, and 204. An end-to-end API test should serve a reply at the budget, one past it, the 30 MB case, and an error reply past it. Each refusal should log a single transport error that is neither a timeout nor a connect failure.